Every file unpacked from a waybill archive gets its contents read a second time, only to work out its history key. The intake already computes each file's SHA-256 while unpacking. The history key should come from that digest and give the same result as before, without reading the file again.

Today `history_key` hashes the content with `sha256_hex` and passes the digest to `key_from_digest`. The job runner calls `key_for_file` per waybill, and that reads the whole PDF again in pieces. Now that unpacking records `w.sha256` (64 lower-case hex digits, the same form `sha256_hex` yields, I think), the key can be built from that digest directly. I'll add a public entry point that takes a name and a digest and forwards to `key_from_digest`. I'll also widen `key_from_digest`'s digest parameter from `const std::string&` to `std::string_view`, so a view can pass straight through without a copy. Keys must stay byte-identical with existing history rows, and the shared helper guarantees that.

The run_job loop changes to use the new call, and its comment should now say each file was hashed while it was unpacked. The header needs a declaration that documents the expected digest format. A test should check that the digest taken during intake equals the file's SHA-256. Ideally another should check that the new key equals `history_key` on the same content.